The multi-order print dialog and the cumulative order-mail dialog each build the same scaffolding by hand. That scaffolding is a bold title, a period box with start and end dates defaulting to the current year, the orders grid, a help button, and a batch progress bar whose window stays open and asks the batch to stop when closed. The two copies are starting to drift. I want one shared definition of this behaviour so both dialogs look and act the same, and future batch dialogs get it for free.

Right now TStampaOrdMulti derives straight from QDialog. It declares its own Pan_Titolo, DT_Ini, DT_Fin, Grid_Ordini, btn_Guida, batchBar and dm_, plus a reject override so that closing during a batch asks the batch to stop. Its constructor builds the title label with an enlarged bold font and the "Periodo" group box with dates from 1 January to 31 December of dm.clock().today().year(). It also has local helpers dateEdit and button. TInvioCumulatOrdini repeats all of these members and the reject override. I'll pull them into an OrderBatchDialog base that both classes inherit. The base constructor takes the dm, the owner, the window title, the heading text, the two period labels ("Inizio" and "fine" here) and the help context, so each subclass keeps its own wording.

Subclasses still add their own criteria widgets, so the base has to expose the criteria row as a protected criteria_ layout, and RG_Ditta goes into it. The header then only needs to keep RG_Ditta, the radio buttons and the three action buttons. The moved members and reject() leave this class. The forward declarations for QPushButton and app::TDM_Tarsello probably still need to come through the new header. I need to check that the remaining uses of the deleted dateEdit and button helpers still compile, and that the object names the code and any tests rely on stay the same. A test should pin that the default period and the title are unchanged, and that closing during a running batch stops the batch without closing the window.